Our C++ extension reaches into CPython's private structures: frame objects, code object fields, dict internals and type lookup. Newer interpreters hide frame fields from 3.11 and stop exporting some of these symbols in 3.13, so the extension can't be built or trusted there. Traceback entries for failures inside our routines matter most. Each entry must still name the right routine, point at the right source file and report the line where the failure happened on every supported Python version. Python code must see the same values it sees today when it reads the traceback.

The traceback code builds a frame with `PyFrame_New`, passing the thread state from `_PyThreadState_UncheckedGet`, and then writes the failing line into `frame->f_lineno` before calling `PyTraceBack_Here`. It reads the routine name straight from `((PyCodeObject *)code)->co_name` and finds the runtime module's dict through `_PyObject_GetDictPtr`. It also includes `frameobject.h`. From 3.11 frame fields are no longer ours to set, and from 3.13 a traceback entry works out its line when asked instead of storing it. Poking `f_lineno` therefore stops meaning anything. The only line a synthetic frame can reliably report is the first line of its code object.

So the line has to live in the code object. I am moving every private access behind a small interpreter header: `instance_dict`, `code_name`, `code_first_line` and `traceback_frame`, the same layer the lookup, names and call files now use. That keeps version checks in one place instead of scattered casts. The consequence is in the cache. `code_cache` already drops an entry when a different routine failed under the same key. Now it must also drop an entry whose code's first line differs from `line`. A point that fails at different lines, such as a step run for each method, needs a code object of its own, or the traceback would show a stale line. The existing branch that builds a fresh code object and inserts it then covers both cases.

Building the frame moves into `traceback_frame`. The current code sets the pending exception aside while making the frame, because the lookups into globals would otherwise treat it as their own failure. When making the frame fails, it discards the saved exception so that the new error propagates. The helper has to keep both behaviours. `add_traceback` now simply skips `PyTraceBack_Here` when no frame comes back, so I need to check that the helper leaves the right error pending in that case. `switch_value` keeps treating a failed memo lookup as an absent switch, now through `instance_dict`.

The test must stop reading `PyTracebackObject` and frame fields directly. It should read `tb_lineno`, `tb_next`, `tb_frame.f_code.co_name` and `co_filename` through attribute access, as Python code does. Those checks must pin down that the line equals the one passed in, that there is no next entry, that the name is the expected routine and that the file is `src\file`. A case where the same point fails at two different lines would confirm that the cache replacement works.